Two source files each define their own copy of the WSPR tone spacing (12000/8192 Hz) and the low tone offset (18000/8192 Hz). If one copy is edited and the other is not, the two files quietly compute different frequencies. These constants should be defined once and shared by both files.

Today this file defines kToneSpacingHz as 12000.0 / 8192.0 and kLowToneOffsetHz as 18000.0 / 8192.0 in its anonymous namespace. Another file carries byte-for-byte the same two definitions. Nothing links the copies, so a fix to one would leave the other stale. I'll move both constants into a small shared header, wspr_tones.hpp, under detail. Each file then includes it and pulls the names in with using-declarations, the same way it already uses detail::CheckedDiv and friends. Keeping the local names unchanged means no call sites have to change. File-specific constants such as kOverdriveRatio and kIntervalThreshold stay where they are.

Values must not drift in the move. The header should keep the exact expressions 12000.0 / 8192.0 and 18000.0 / 8192.0, which are exact in binary, rather than rounded decimals. A test should pin kToneSpacingHz at 1.46484375 and kLowToneOffsetHz at 2.197265625, and existing frequency outputs should come out unchanged.